The settings pages GUI test wires up its surroundings by hand: it points the config at the repository images, pushes and later deletes an art provider, installs a simulated device provider, creates the instrument, and installs the measuring session. Teardown then undoes every step in a fixed order and restores the Linux device provider. Other GUI tests carry the same boilerplate in slightly different orders, and a missed or misordered step leaks state into later tests. The settings pages test should set up the simulated instrument, the art and the session the same way the other GUI tests do, with the same behaviour.

Right now `SettingsPagesTest::SetUp` sets `/UI/ImagesDirPath` to the repository images directory and pushes a new `ZulArtProvider`. It builds `SimOptions` with a storage root under `dir_ / "hda1"`, installs a `SimDeviceProvider` while keeping a raw pointer to it in `sim_`, takes the instrument lock, calls `CreateInstrument`, hands the project to the instrument, and installs `session_` as the instrument session. `TearDown` mirrors this. It clears the session, clears the app and the phase objects, resets the tx-ready factory and the protocol, drops the FPGA register, destroys the instrument under the lock, reinstalls `MakeLinuxDeviceProvider()` and deletes the art provider. Every one of these steps has to be right and in order. If `SetUp` fails halfway, `TearDown` still runs and undoes steps that `SetUp` never took.

The chart pages, measuring run, page headers and instrument text tests repeat the same pattern. I want them all on one shared pair of scopes. `ArtScope` already covers the art provider and images path, and `ArtScope::InOpenConfig()` fits here because `TaskTest` has a config open. A simulated-instrument scope takes options (sim settings, whether to create the instrument, which session to install) and undoes all of it when destroyed. I keep both in `std::optional` members. The fixture builds them in `SetUp` after `TaskTest::SetUp`, and `TearDown` resets them explicitly before `TaskTest::TearDown`, so they never outlive the task fixture. Direct members, as in the instrument text test, would be built too early here.

This fixture installs its own `MeasuringFlagSession`, not an engine session, so I pass `options.session = &session_` and set `options.instrument = true` instead of using `WithEngineSession()`. Declaration order matters. `session_` must be declared before `sim_` so it outlives the scope that installed it. `fpga_` goes after `sim_` so that, if teardown never runs, it is destroyed before the simulated hardware behind it. `TearDown` keeps the explicit `fpga_.reset()` before `sim_.reset()`, and the phase objects, tx-ready factory and protocol are still torn down before the instrument goes. Handing the project to the instrument stays in `SetUp` under `InstrumentLocker`, because it is test-specific.

Some details still need a look. The old code created the instrument before installing the session. I need to check which order the scope uses and that `CreatePhaseObjects` and the page code do not care. The old storage root was `dir_ / "hda1"`. The scope probably picks its own temporary root, so I need to check that nothing in these tests reads files at that exact path.

The hardware accessors the tests use are now reached through the scope. `sim_->TxController()` becomes `sim_->Sim().TxController()` for the reset and setup times. The power-off check uses `sim_->Sim().HostRecord().PowerOffCount()`. The includes change with it: `wx/artprov.h`, the art provider header, the Linux and sim device provider headers go, and `<optional>` and the scope header come in.

I add no new test. The existing settings page tests are what must keep passing unchanged. That covers stored defaults, task settings, the F12 power-off that counts exactly one `PowerOffCount` while the page stays active, and the keypad flow. Running the suite in one process also checks that teardown leaves the provider, session and art stack as the next test expects.